The test helper that counts open descriptors reads /proc/self/fd. On a host without that directory it throws, and the whole test run fails. Tests should still run on such hosts, with the descriptor-leak check having nothing to compare there.

Today open_descriptors builds an fs::directory_iterator on "/proc/self/fd" with the throwing constructor and counts its entries with std::distance. Where /proc is missing or has no such directory, as on non-Linux systems, the constructor throws a filesystem_error. Any test that takes a descriptor count before and after opening streams then fails for a reason unrelated to the module. I will pass a std::error_code to the constructor instead of wrapping the call in try/catch. That keeps the return a single expression and makes it clear that a failure to list the directory is expected. When the error code is set, the function returns 0, and I will note that in the comment.

Because the count comes back as 0 both before and after, comparisons of the two still hold, so the check simply passes on such hosts rather than finding anything. Callers probably compare only equality, but it is worth a look that none relies on a nonzero count. On Linux the behaviour stays as it is, and the existing leak checks should keep passing there.